The in-process benchmark reports only how long a whole walk takes from dispatch to the last sign. It says nothing about how long the first sign takes to arrive. A slow start can therefore hide inside a total that still meets its target. We want the table to also show, for each group size, the median time from dispatch to the first sign. We also want the stated targets to add a bound on that latency that holds whatever the size of the group.

Today the size loop runs three walks per repeat: the same-thread reference, the own-process reference and the in-process delivery. It keeps only `startToLast` from each and prints the medians along with the delivery-to-reference ratio. The `Walk` returned by `inProcessRun` also carries `firstToLast`, but that value is thrown away. So the time to the first sign, `startToLast - firstToLast`, is never reported. That is the figure I want to watch. The poller grows its watch and put-off containers while a walk is in flight, and that work would fall on the early signs.

I'll keep the `Walk` from `inProcessRun` in a local. I push its `startToLast` into `delivery` as before and push the difference into a new `toFirst` vector. A failed walk shows up as a negative `startToLast`. In that case I record -1 rather than subtract, so a failure stays visibly negative instead of turning into a plausible-looking latency. The header and row formats each gain a fourth 14-wide column after the ratio. The targets line gains the 0.5 ms bound on the first sign. I keep the column order and the existing numbers as they are, so earlier results still compare.

Alongside this, the poller reserves room for its expected watches in the constructor, so that container growth does not land mid-walk. The new column is where that effect should show. What I check when I run it is that the to-first-sign median stays roughly flat as the group size grows. A rising column would mean per-walk setup still scales with the number of signs.